Both back ends that run a command under trace, the loaded-programs path in run_loaded and PtraceSession::run, each build the launch of the command with their own identical copy of the same steps. If the two copies drift apart, the back ends could start the command differently. That shared part should be defined once.

Today run_loaded and PtraceSession::run each fill a Launch by hand. Both set the path from find_program(argv[0]), copy argv and options.before_exec, take the mask from options.command_mask or else signals.original_mask(), and take sigchld from signals.ignored_sigchld(). After that they part ways. One sets seize to false and an admit callback, the other sets ptrace_options. I want the common part written once. I will declare launch_of in this shared header next to walk_processes and attached_process, and the declaration needs the launch and signal-watch headers plus string. Each back end then takes the result and adds its own fields.

I am not building a full launch with a back-end hook, because the per-back-end fields differ too much to share. The helper reads argv[0] without checking it, just as the current callers do, so it still assumes argv is not empty. A test should check that a command mask from the options overrides the original mask, that the original mask is used when none is given, and that the SIGCHLD disposition is carried through.